The client now decides at start how to draw its windows and web pages, and the start benchmark only measures it as it starts. That leaves no way to see what this choice costs or saves on a given display. The probe may add start time, and software drawing may save memory. I want the benchmark to also measure the offline start drawn with OpenGL whatever the display offers, alongside the existing cases. It should then print a direct ratio of the normal offline start to the OpenGL one, for time and for memory, so the trade-off is plain from one run.

The benchmark runs a list of cases: a bare start first, then the client offline, with a refusing database, with a silent one, and optionally against the demo stack. It warms each case once, then alternates them for several rounds through runOnce and prints the median start time and peak memory of the process tree. It also prints ratios against the bare case and two fixed comparisons by index. The client now goes through prepareGraphics before its QApplication exists. Unless one of Qt's own variables is already set, it probes OpenGL and falls back to software drawing where OpenGL is only emulated or missing. So the offline case now measures whatever the probe picked on the display, probably software under a virtual framebuffer, plus the probe's own time. Nothing measures the other path.

The cheapest way to force the other path is to let the child see QT_XCB_GL_INTEGRATION=xcb_glx. prepareGraphics treats that as an explicit choice, skips the probe and draws with OpenGL. I do this in the environment of the one child process, starting from the system environment. Other cases and the benchmark itself stay untouched. The tray benchmark forces OpenGL with the same variable, so the two measure the same thing. Adding a command-line switch to the client just for benchmarking would reach into production code for no gain.

runOnce takes an openGL flag that defaults to false. The Case struct gets a matching member, also defaulting to false, so the existing brace-initialised cases keep compiling unchanged. Only the new "client, offline, OpenGL" case passes true. Both the warm-up pass and the measured rounds must pass the flag, or the caches get warmed on the wrong path. The new case must go in before the optional demo-stack case, because the new ratio reads cases[1] against cases[4] by index. The existing comparisons read cases[2] and cases[3] and keep working, since the new case comes after them. I also widen the name column from 24 to 26 to leave room for the longer case names.

The new ratio is the offline start as it starts over the forced-OpenGL start, for both time and memory. It captures the probe's cost in time and the software renderer's saving in memory in one figure per display. The generic loop still prints the new case's ratio against bare. What to check is that the OpenGL child really skips the probe and loads the GL driver, which should show as higher peak memory on a software-only display. Also check that the indexed ratio still lines up when the demo stack folder is present.